Background key preparation for the default encryption key can only be waited on by one thread, and only the owning caller can safely reset it. Callers cannot tell whether the default key has actually been derived, and tests cannot make a step run before the derivation. Any thread should be able to wait for the preparation to finish. Code should be able to learn when the key was derived without error, and tests need a way to run their own step first on the worker.

Today PrepareKeyInBackground starts an async worker that seals a probe word, which derives the key, and swallows any error. It keeps the result in a plain std::future member. WaitForBackgroundWork checks valid(), waits, then assigns a fresh future. That is fine with a single waiter. Once a second thread, such as a background call in the main form, waits while another thread starts new work or also waits, the member is read and overwritten with no synchronisation. A std::future can also be waited on from only one place.

I will store a std::shared_future. The wait then becomes a copy of the handle taken under a small mutex, and the wait itself happens outside the lock, so a slow derivation never blocks someone who only wants the handle. I no longer reset the handle after waiting. A finished shared_future waits instantly, and the next preparation replaces it under the same lock. I also add two optional callbacks. aBefore runs first on the worker, which gives tests their hook. aDerived runs only when the error string comes back empty, so the encrypt layer can mark the default key ready without claiming success on a library error. Both run inside the existing try/catch, so a throwing callback is also swallowed.

The header needs functional and mutex, plus the new member types and defaulted parameters. A test should confirm that several threads can call WaitForBackgroundWork at once and that aDerived fires only after a clean derivation.